The log file path is silently truncated to 259 characters when a log is opened. With a longer path, the program creates or empties a different file, possibly one of the user's, and writes there. The full path should be used as given. The crash handler also needs a way to learn the open log's path without taking locks.

Today OpenLog stores `path.left(259)` in the log state and opens that cut path for writing with "wb". A longer path therefore empties whatever file happens to sit at its first 259 characters. The cap is probably a leftover path-length limit that does not apply on this system. I will store the path whole. Separately, the crash handler needs the log path, but GetLogFilePath returns a QString from shared state, and that is not async-signal-safe. So I am adding an overload that takes a char buffer and a capacity and copies a fixed native copy of the path. OpenLog fills that copy from QFile::encodeName, bounded to the array size. It is filled only after fopen succeeds, guarded by an atomic flag that is cleared on reopen. The overload writes nothing and returns false when no path is set or the capacity is zero. Otherwise it truncates to the capacity and always terminates the string.

The header needs <cstddef> for std::size_t. A test should build a path of about 300 characters and place a decoy file at its first 259 characters. It should then check that OpenLog writes to the full path, that GetLogFilePath returns that full path, and that the decoy's contents are left untouched.